Several test files each build the same test mechanic by hand: user ANA, user code 7, technician 1, box 3. Some are private helpers and some are assignments repeated inline. The copies have already drifted, since only the work screen sets the box name. The tests should take this mechanic from one shared place, so a change to the logged-in user is made once and every test acts as the same person.

This log test has its own `ana()` helper in an anonymous namespace. It fills USUARIO, CODUSUARIO, CODFUNC and CODBOX and leaves NOME_BOX empty. `init()` assigns it to `workshop::userContext()`, and `repairRoad` and `failedWriteIsNotAnAction` take a const copy to hand to `Repair`. The pause test has the same helper under the name `user()`. The work clock, pause screen and work screen tests assign the fields inline, and the fixed-moment test builds a local one. I want a shared header that returns the mechanic, lets a caller pick another technician code, and logs it in for the screen tests. I would rather keep call sites explicit with `testUser()` than give the fixtures a base class. These tests are a mix of plain QObject test classes, and a free inline function fits all of them.

The shared user sets NOME_BOX to "BOX 3". That changes what these non-screen tests see, which is probably harmless, but the log lines these tests compare deserve a look in case the box name shows up there. The comment about the repair keeping a reference still applies: `Repair` must get a named const local, not a temporary. So I keep that pattern and only change the initialiser. The test itself should pin down nothing new. It should pass unchanged with the same log lines.